The inactivity auto-lock works out idle time in the platform layer, which reads the X server's idle count when an X display is present and otherwise counts from the application's own input. The main form's tests can only fake that number, and the platform tests branch on whether X is running, so the suite behaves differently per machine. Idle time for auto-lock should instead come from input to this application, timed by the program's own clock. Tests can then drive it deterministically and it behaves the same on every display.

Today the platform tests check `SystemState::secondsSinceLastInput` in two mutually exclusive ways. When `x11IdleMilliseconds()` returns nothing, they send a `QKeyEvent` to a widget and expect the count to restart, and expect an `UpdateRequest` not to restart it. When it returns a value, they expect the reported figure to be at least the server's idle time and less than 5 seconds above it. One of the two always skips, so half the behaviour goes unchecked on any machine. The main form's inactivity test just sets `platform.system.idleSeconds` on a fake, so it never exercises the real input tracking at all.

I am moving the idle measurement into the UI layer, as a watch that sees application input and reads the project's clock. The main form test can then pin the clock at a fixed start with a clock override and step it to 299.9, 300.0 and 300.5 seconds against a `LockInactiveInterval` of 5. That checks the boundary exactly: no lock at 300.0, a lock just past it. It also keeps the case where `LockInactiveProgram` is off, so even 10000 seconds never locks. Once idle time no longer belongs to `SystemState`, these two platform tests have nothing left to test. I drop them, along with the `UiTestHelpers` and `QKeyEvent` includes only they used. Whether `secondsSinceLastInput` and the X11 helper can go from `SystemState` itself still needs a look at the other callers.

The key-press versus paint-event behaviour should be tested again at the new home, beside the main form tests, using `QKeyEvent` and `QApplication`. The work-area test stays in this file. I add the `QGuiApplication` and `QScreen` includes, probably because it compares against the primary screen's available geometry and no longer gets them indirectly.